Writing a whole file safely takes three steps today: write a hidden temporary file beside the target, move it into place, and delete it if the move fails. Both the plain file replacement and the report copy repeat these steps themselves. A caller that leaves one out can leave a stray partial file behind. I want one call that writes bytes under a name this way, with an optional replace, so callers can no longer misuse the steps.

At present temporaryNameBeside and writeNewFile are declared in the header. replaceFile and copyReportFile each do the same sequence. They write the temporary copy, set error.file to the target if that write fails, call moveIntoPlace, and remove the temporary file when the result is not Moved. replaceFile passes replace as true and collapses the outcome to a bool. copyReportFile needs the full MoveOutcome so it can tell TargetExists apart from Failed. I want a single function that returns MoveOutcome and takes `replace`, so both callers fit. Its header comment should carry the guarantee: the name holds either its old bytes or the new ones, whole, and nothing new is left behind on failure.

Once that exists I can move the two helpers into an anonymous namespace and drop their declarations. Their comments move with them. Other users may still call the helpers, so I need to check the project for them before hiding them. Tests should cover three cases. A write failure should report the target's name in error.file. TargetExists with replace false should leave the existing file untouched and no temporary file beside it. A successful replace should leave exactly the new bytes.